The OpenAI model list should never offer an id that ends in a date snapshot or that contains any line break, including a trailing "\n", "\r\n" or a Unicode line separator. Such ids come from the server reply and can reach the picker or be echoed back in requests. Plain ids such as "gpt-4o" must still be listed, and so must ids where a date sits mid-name, like "gpt-4o-2024-08-06-beta".

OpenAIAPIProvider::parseModels turns the reply's "data" array into the model list and drops dated snapshots. My guess is that the filter uses a QRegularExpression anchored with "$" or a similar end check. In PCRE, "$" also matches just before a final newline, so an id's trailing line break can slip through these checks. Nothing in the filter seems to reject an id because it holds a line break, so "gpt-4o\n" or "o3\r\n" would probably be listed as an ordinary chat model. I want the rule tight: a date suffix counts only at the true end of the string, and any id holding a line break, ASCII or the Unicode U+2028 line separator, is never listed. Stripping whitespace first would be the wrong fix, because it would turn a malformed id into one that looks valid.

I'll test parseModels directly by feeding it one-item lists built with QJsonDocument. The cases are: "gpt-4o" listed; the dated id not listed, with or without "\n" or "\r\n"; "-beta" after the date listed; "gpt-4o\n", "o3\r\n" and "gpt-4o\u2028" not listed. Each failure message prints the percent-encoded id so the control characters can be read.